After a search runs, the folded texts that the search corpus keeps in its memory-mapped scratch file stay resident in the process. A search reads every block, so the whole scratch file counts against the app's memory footprint for as long as the library is open, even when the user left Search long ago. These pages should leave the process some time after the last search has read them. They must stay readable, so that a later search still works and only pays to fault them back in. Typing quickly should not drop and reload them between keystrokes.

Today `SearchCorpus` stores folded texts of at least `smallestFileBlock` bytes in a `MappedScratchFile`, each block a `Range` of its own. Once a search has scanned them, `find` on the main thread or `findInBackground` on a worker, their pages stay mapped and resident. Nothing ever tells the kernel that the process can let them go. The pages only leave when a block's `Range` is destroyed, and with a stable library that does not happen. The corpus therefore costs as much resident memory as the folded text of the whole library, for as long as the process runs.

I want the mapping to stay in place and only the residency to go. Because the scratch file is a shared file mapping, `madvise` with `MADV_DONTNEED` discards the process's copy of the pages and loses no data. The next read faults them back from the page cache or from disk. I add `Range::dropPages()`, which calls `madvise` over `pagesFor(m_size)`. `TextBlock` gets a thin `dropPages()` that passes the call on when the block is in the file and does nothing for a heap block. It is also fine for a worker to be scanning the block while the drop happens, because the pages just come back when it touches them. Unmapping and remapping would be heavier, and it would race with the readers that hold `data()` pointers.

The corpus needs to know which file blocks exist, but it must not keep them alive. Otherwise an entity that is forgotten or refolded would pin its old block. I keep `m_fileBlocks` as a vector of `weak_ptr<const TextBlock>` and fill it in `takeFolded`. The texts of one batch share a block and arrive together, so comparing against the last entry is enough to avoid duplicates. When the pages are dropped, blocks that have expired are erased in the same pass, so the list does not grow without bound.

For timing I use a single-shot `QTimer`, `m_pagesInUse`, set to `filePagesKeptMs` (20 seconds). `searchedFileBlocks()` restarts it on every search when there are file blocks, both in `find` after the grouping check and in `findInBackground` before the worker starts. A user who keeps typing keeps pushing the deadline back, and the drop only happens after they stop. If the timer fires while a background search is still running, that search refaults what it reads, which costs speed but not correctness. The header needs `<QTimer>`, and the timer's timeout is connected to `dropFilePages` in the constructor.

For tests, searching over a library large enough to spill into the scratch file should give the same notes and snips before and after the pages are dropped. The accompanying test builds such a folding library and compares the corpus's matches against folding each whole text. It would be worth also calling the drop explicitly between two searches and checking that the results are unchanged.